When a coil is finished and the operator zeroes the length counter, the line's feed should publish one record for that coil on the line's `bobine` topic. That record should carry the line name, the final length, the weight last read from the scale, and the height profile sampled while the coil was wound, with a sample count that matches the profile. It must go out exactly once, even after the unsent queue drains. Downstream consumers depend on this to account for each coil without duplicates.

The feed tests already cover connection state, the offline status on orderly exit, and the replay of unsent coil records after a reconnect. Nothing yet pins down the simplest case: a zeroing while connected should produce a single complete coil message. I want a test that drives the real path. It sets the height sampler to `MisuraMedia` 1 and `IntervalloDiCampionamento` 10, moves the length and height counters through several positions, reads the scale through `LeggiPeso`, and then calls `AzzeraLunghezza`. The subscriber on `quorvex/L1/bobine` should then see the record.

Timing is the awkward part. The sampler polls the counter, so each move has to wait until it has seen at least two more counter reads before the next one. Otherwise positions could be skipped and the profile would be nondeterministic. Because of that I only assert the profile has at least two points, not an exact count, and that `samples` equals the profile length. Length should be 40 after four steps of 10, and the weight should be 812.5. That figure is parsed from the scale field "  812,500", which exercises the comma decimal and the leading spaces.

Duplicates are the failure I most want to catch. A coil might be sent live and then sent again from the unsent store once that store is flushed. So after the first message arrives, the test waits for the feed status `unsent` count to reach zero. It then lets extra time pass and asserts exactly one message on the topic. If the implementation currently stores the record and also publishes it directly, without marking it sent, this test exposes that. In that case the zeroing path in the feed probably needs adjusting so a coil is enqueued once and cleared on acknowledgement.